Scaling a photo to its preview, or a preview to its thumbnail source, always hands the resizer a factor per side. When a photo's sides are the same whole multiple of the target's, as with 6000 × 4000 to 1200 × 800, this is wasteful and slightly wrong. A factor like 0.2f is not exactly 1 / 5, so the resizer skips its fast integer averaging. For 16-bit pictures, pixels can also miss the true cell mean by a few levels. Whole multiples should give each pixel the exact mean of its cell, faster. Every other ratio must stay pixel-for-pixel what the factor gives today.

Today `scaled()` computes `sideFactor` for each side and calls `cv::resize` with an empty size and those two factors, using `INTER_AREA`. The comment there explains why it uses factors rather than a size. From a size, the resizer would derive each ratio from the rounded length, such as 800 / 1067 instead of 0.75, and its area weights would drift by up to a third of a pixel. That reasoning holds for arbitrary ratios, but it costs us in the most common case. A 24-megapixel 6000 × 4000 photo divides exactly by 5 into the 1200 × 800 preview.

The resizer only takes its integer path, the plain mean of each k × k cell, when 1 / (to / from) in double comes out whole on both sides. With the float factor 0.2f that never happens, so it falls back to the general weighted path. That path is slower, about twice, going by what I expect of the integer path. Its weights also carry the factor's rounding error. For 8-bit photos with cells of 2, 3 or 5 that error happens not to change any pixel. For 16-bit data it can miss the cell mean by a few levels.

The plan is to keep factors as the default and make one narrow exception. First I compute the size the resizer itself would make from the factors, saturate_cast of each side times its factor. If the source sides are the same whole multiple of that size, I pass the size instead of the factors. Passing the size always would bring back the drift the existing comment warns about. Testing the factor itself would be fragile, because the float is exactly the thing that isn't 1 / k. Checking the integer sizes is exact.

The edge cases decide the predicate. Both sides must be whole multiples, so 3600 × 2401 to 1200 × 800 has to stay on the factor path. The multiple must also be the same on both sides. A 3600 × 4 strip scaled by 1 / 3 keeps one row, the mean of rows 0 to 2. Handing the resizer 1200 × 1 would average all four rows and change the result. The predicate must also insist that 1.0 / (1.0 / ratio) equals ratio in double. Otherwise the size path would not actually be integer, and k = 49 is the first ratio that fails this. Sizes of zero must be rejected before dividing. `sideFactor`'s clamp to 1 / length for tiny sides flows through naturally, because I build the size from its output.

The header comments for `makePreview` and `makeThumbSource` should say that a whole multiple yields cell means. The benchmark should show the gain honestly on one core and on all of them. It will take a thread-count argument next to the width and restore OpenCV's default afterwards.

The tests should pin down two things. First, for whole multiples (6000 × 4000 with k = 5, 2400 × 1600, a 1980 × 2970 portrait, a 410 × 990 thumbnail, and 16-bit noise with k = 3 and k = 7), every output pixel should lie within one half of the exact cell mean. I will compute that mean from an integral image in double. Size and type should be preserved, and for the 8-bit cases the output should also match the factor-based result exactly. Second, for the non-exceptions (the striped 3600 × 2401, the 3600 × 4 strip with a bright fourth row, and a 16-bit 4018 × 98 thumbnail where k = 49), the output should equal the factor-based resize exactly. The thumbnail factor is 82 over the width in single precision.